Several edge cases in the extractor's command-line behaviour are not covered by tests, and some may be wrong. A truncated archive should not end with a success status. A test run or a listing should behave the same whatever folder it is started from. An empty password given on purpose should be reported as such, not as a missing password. Paths containing terminal control characters should be shown escaped in error messages. Output that cannot be written should count as a failure. These are the cases scripts and shells depend on, so they should be pinned down.

Most of what I want is pinned in the command-line test's table of cases, which pairs arguments with an exit status, an expected stdout fragment and an expected stderr fragment. The first new case is an archive with its last 20 bytes cut off, which lands inside the last header. Extracting it should still report "Extracted 1 file (1 bytes), 1 folder made in" on stdout and "Unexpected end of archive" on stderr, with status 1. With -t it should print ": with warnings". The engine may count no error here, but anything said on stderr should rule out status 0, and I want the test to hold the tool to that.

The password case comes from hostRequestPassword. Today, any non-null consoleHost.password, even an empty one, goes straight to copyPassword. The run then ends with no reason given. I split this three ways. A non-empty password is copied. With no password and a terminal, the tool prompts. Otherwise it reports a problem: "is encrypted and the password given is empty" when a password was given, and the existing hint about --password and LUMVARD_PASSWORD when none was. So an explicit `-p ""` still does not prompt, even on a terminal. That seems right, because the user did answer.

Paths passed to the tool may come from a shell glob over a folder someone else controls. Error messages should therefore show control characters escaped, such as \x1B and \x07, and not send them raw to the terminal. I cover three paths that reach an error message. A missing archive with an escape in its name should give status 2 and "cannot open". A destination that is really a file with an escape in its name should give status 2 and "cannot extract into … Not a directory". A destination with a backslash should give status 64 and "holds a backslash". I still need to check that every message path goes through the same display escaping.

The remaining cases are about the environment rather than the archive. A 240-character entry name under -t should give status 0, so whatever path test mode builds must not depend on the current folder. Likewise, a listing started from a working folder six levels of 50-character names deep should succeed. Those folders are made with mkdir, and the run happens through runProgram with that folder as its working directory. Listing with stdout redirected to /dev/full should give status 2 and "cannot write standard output". That needs a shell wrapper, since runProgram has no other way to redirect. These cases sit beside the companion checks elsewhere: a closed stdout pipe, SIGXFSZ left at its default, and openat2 refused with EPERM, where the walk fallback now answers.